When a suspension rule covers a time range longer than the timeline's window, its bar is cut at the window's edge, or where the row's zone cuts it. Hovering the bar then shows only that clipped interval, so the user cannot tell when the rule really starts or ends. The tooltip should give the rule's own start and end, in both camera rows and rule rows. It should also label the clipped span plainly as the interval shown, so that no one takes it for the rule's real period.

Today COrvTimelineModel::BarToolTip lists, for each interval under the pointer, the wall-clock span from OrvWallSpanText. Under that it adds either the names of the suspending rules (camera rows) or a camera count (rule rows), and the row's zone comes last. The span comes from the bar, and a bar is clipped to the window and to the row's zone. A rule running from 14 to 28 January, seen in a 7-day window starting on the 12th, therefore shows only the part that fits. The source read from the rule set keeps each rule's name but not its time range, so the model has nothing more to show.

I plan to record a start/end pair per rule when OrvTimelineSource::Read walks the rules. I only do this for the hours and time-range types, because other kinds have no single span worth stating. I add a small RuleSpanText helper that formats "rule: start – end" through a new message. Rule rows get it once per row. Camera rows get it after the "suspended by" line, once for each rule in that interval. Each interval line goes through an interval message so it reads as the part shown. I considered extending the bars so they carry the unclipped range, but clipping is the whole job of the bars. A per-rule lookup is simpler, and the two row layouts can share it.

The test should build a GMT rule from 16:53 on 14 January to 16:53 on 28 January, open the window on 12 January for 7 days, and use the AMS zone. The rule's own times should appear as 16:53 for both start and end. The interval line, labelled as such, should start at 17:53, which is that same time in Paris. Both row kinds must be checked, and each must show one row. Rules without a span must add no line at all.